The stream receiver never asks the camera to send lost packets again. A frame that misses packets waits out its time and is handed over incomplete, even when the camera announces packet resend and could fill the gaps. Resend should be wired in. The receiver should ask for the missing ranges of frames in flight, hold those frames long enough for the answers, and count requests and resent packets. It should respect a budget shared across the library's cameras and a per-frame cap. A camera that says it no longer has the packets should end the wait. Resend applies only where the camera supports it.

Today the assembler's Accept drops block 0 and any packet whose status is neither Success nor PacketResend, counting both as out of range. Service hands over frames that are complete or timed out. It answers the front frame's deadline, which for an ended frame is the missing-packet wait and otherwise the retention time. The header comment already says Service is where resend will ask for missing ranges, and Frame keeps a bitmap of what arrived. Nothing asks, though, so a lost packet means an incomplete frame.

I'll keep the policy out of the assembler and put it in a ResendPlanner member. It gets ResendSettings from Settings, an optional ResendSender, and the shared ReceiveCounts so it can count requests itself. The sender is nullable: with none, resend asks nothing, and existing callers keep working through the default argument. Begin tells the planner about each new frame with the retention time. Service then walks every frame in flight and takes the earliest time the planner gives back. It returns the minimum of that and the front frame's deadline, so the receiver wakes up for a request as well as for a handover. Handing over only the front frame still keeps order. Frame::Deadline stretches an ended frame's wait to its resend hold, so a frame waiting on answers is not handed over early.

Accept needs reordering. A "packet gone" status used to fall into the generic error branch. Now it has to reach the frame first, so ResendPlanner::GiveUp can stop waiting on it. Other error statuses still count as out of range. Resent packets are counted. One edge case: a resent packet for a frame no longer in flight must not start a new frame. The old rule let a new leader of a recent block in only if it wasn't resent. The new rule drops any resent packet without a frame, and drops a recent block's non-leader packets. A fresh leader of a recent block still starts over, for a camera that restarted its block IDs.

Elsewhere, the stream reads the capability register and turns resend on only where the camera announces packet resend. It passes its packet source as the sender, since requests should leave from the port the stream arrives on. Library builds StreamOptions with a ResendBudget that all streams share, with a burst of a tenth of the rate. Frame gains helpers so the planner can walk missing and arrived ranges.

Tests should pin down several things. A dropped payload packet leads to a request after the initial wait, and again after the timeout. The frame is held, then completes once the resent packet arrives. A "gone" answer releases the frame. A resent packet for a handed-over block is dropped without starting a frame. With a null sender or resend disabled, behaviour matches today's.